Preset files often come from other people, through shared packs or imports, yet both reading a preset and importing one parse the file straight from disk. Nothing limits the file's size, a document type is accepted, and nesting can go as deep as the file likes. Text between elements also reaches the tree conversion, and a value tree cannot hold it. Separately, saving a preset removes same-named copies elsewhere in the module's folder. When a folder is reached through a link, the freshly written file itself can be deleted. Presets should load and save reliably regardless of where they came from.

Today `readPresetFile` and `importPresetFile` both call `juce::parseXML (file)` and hand the result to `juce::ValueTree::fromXml`. The only filtering is that a null document or one with no attributes yields an empty tree, and a file that fails to parse is kept and reported. The parser sees whatever the file holds: any size, a doctype, and arbitrary depth. Any text nodes between elements go into `fromXml`, but a preset never holds text and a tree has no place for it.

I want one shared reader for preset XML that reads the file into memory with a size cap, refuses a document type, and refuses nesting deeper than a preset needs. Both call sites should go through it. The include for `SafeXmlReader` and its `readFile` are what I'd use. I still need to check the exact limits it applies and whether other XML readers in the project already share it, since settings or archive handling may want the same. I'd keep the existing contract where a null result means "not parsed", so callers keep reporting and never deleting. For text, I'd strip text elements recursively from the parsed element before conversion, with a small `deleteTextBelow` helper and a `presetTreeFromXml` wrapper. Stripping is better than rejecting the file, because stray whitespace or text would otherwise make a usable preset unreadable. The attribute check still runs on the element before stripping, which is fine because stripping touches only text children.

In `savePreset`, the loop over `findFilesNamed (moduleFolder, target.getFileName())` deletes every match that is not `target` by path. If a pack folder is reachable through a link, the same real file shows up under a second path, and deleting that "copy" removes the preset just written. The comparison therefore has to be by real file as well as by path, so I'd add `! isSameRealFile (copy, target)`. I need to check whether that helper already exists or has to be written, and how it resolves links on each platform.

Tests should cover these cases. An oversized preset, one with a doctype, and one nested too deep each read back as empty without the file being deleted. An import of each is reported as unparsable. A preset with text between its elements loads with the same properties and children as a clean one. Saving into a pack whose folder is also reachable through a directory link leaves the new file in place, while a genuine copy in another pack is still removed.